Message boxes break Japanese text badly. Qt's own wrapping leaves a stray 「す。」 alone on the last line, splits file paths at random points, and can start a line with 、 or 」. Boxes also do not use the program's window font. When the owning window is hidden, for example a window that saves while the program is ending, the box appears where that window last was or in a corner of the screen. Long messages should instead break where a Japanese reader expects, keep paths together, fit on the screen, and appear somewhere sensible.

Today ShowMessage turns the text's CR LF into LF, builds a QMessageBox with that text, sets plain-text format and adds the buttons. How long lines break is left to the label's word wrap. That wrap knows nothing about Japanese line-breaking rules, so the last few characters of a sentence can end up alone on their own line, and a path can be split wherever the width runs out. The box also gets no window font and none of the per-window preparation the other forms now receive.

I will break the lines myself and then make the label wide enough for the longest line, so Qt never has reason to wrap again. The breaking goes into a free function, WrapMessage, declared in the header. It takes a width callback and a maximum width. With a callback it can be unit-tested without fonts, and ShowMessage just passes QFontMetrics::horizontalAdvance. Each source line is broken repeatedly while it is wider than the maximum. The break rules are these. First, if the line holds a path (an optional 「 or quote, an optional drive letter, then separators) and the text before it fits, break just before the path, taking the bracket along with it. Otherwise, find the longest head that fits. Then look back through the second half of that head for a 、, 。 or path separator that is not followed by a character that may not begin a line. If there is none, step back from the cut while the next character is one that may not begin a line. The "second half" limit stops a punctuation mark near the start from producing a very short line.

Some edge cases need care. The path break applies only when the path starts after position 0. Otherwise the head would be empty and the loop would never advance. The fit search starts at one character, so a single glyph wider than the limit still moves forward. The outer loop also requires more than one character. The step-back stops at position 1 for the same reason. Because the whole line is wider than the limit, the fit count always stays below the line length, so reading the character at the cut is always in range.

The maximum width is the smaller of a fixed 560 pixels, which I am exposing as MessageLineWidth, and the available screen area minus 160, leaving room for the icon and margins. The label is found by its object name qt_msgbox_label and given a minimum width of the widest line plus 2, so rounding cannot push the last character into a wrap. The metrics must come from the box's font after ApplyWindowFont, otherwise the measured widths will not match what is drawn.

A hidden parent is dropped to nullptr before the box is built, so the box does not position itself against a window that is not on screen. The area measurement then uses the box itself. PrepareWindow is called on the box so it is kept on its screen like the other windows. The handler hook still short-circuits first with the raw text, so tests that capture messages continue to see the unwrapped text.

Tests of WrapMessage with a character-count width function should check the following. CR LF and LF both split lines. A short line passes through unchanged. A line breaks after its last 、 or 。 in the second half of what fits. A cut never leaves 。, 」 or ー at the start of a line. A line containing 「C:\dir\file」 breaks before the bracket. A single over-wide character still terminates.